The console breaks the command line apart before it asks for notes: it passes the call name and the args array to `CommandNotes` separately. The notes should instead come from the whole line as the console received it. Any note that needs something beyond the name and args can then see the full request. The include order should also be tidied.

Right now `Console::Command` calls `CommandNotes(call->valuestring, args, message->resultCount)`. The notes code gets only the "call" name and the "args" array, with byte blocks still in {"$bytes":..} form. I'm changing the declaration to `CommandNotes(const cJSON* line, int resultCount)`, where `line` is the {"call":..,"args":[..]} object. So the console just hands over `request` with the result count. The console no longer picks members out for the notes, and the notes code can read whatever it needs from the line. The notes implementation now has to find "call" and "args" itself. It also has to handle "args" being absent, since the old comment said args was null in that case. That implementation probably still needs a look. Its callers and tests also need updating to the new signature.

A test should pin down a few cases. A line with a known call and good args gives the same notes as before. A line missing "args" reports missing arguments instead of crashing. The `quiet_` early return still suppresses the notes. I'm also moving "kv/sim_engine.h" into alphabetical place among the includes. This has no behavioural effect, in keeping with the formatting tidy-ups going in alongside.